Controllers that act as a table delegate or alert delegate hand themselves over through a noisy static_pointer_cast of a locked weak reference. Registering self as a delegate should be as simple as registering as a data source, which already takes weakOf(*this) directly, and it should look the same across screens.

In PayDepositViewController, setDataSource already takes weakOf(*this). setTableDelegate, and the delegate argument of ui::AlertView in pushResultVCWithResult, instead get std::static_pointer_cast<PayDepositViewController>(weakOf(*this).lock()). That locks a weak reference, then casts it back to the type it already names, only to fit the parameter type. It is redundant, and it reads differently from the data-source call next to it. Other screens do the same thing with shared_from_this or weakOf<ui::ViewController>. I want setTableDelegate to accept weakOf(*this) just as setDataSource does, and the alert to take weakOf(*this).lock() with no cast.

This only works if weakOf deduces the full controller type and converts implicitly to the delegate's weak or shared pointer. That still needs a look wherever setTableDelegate and AlertView take the delegate. The delegate should still be held weakly, as it is now. I apply the same pattern in the sibling controllers too. A test should check that table delegate callbacks and alert callbacks still reach the controller, and that the controller is freed once it is dismissed.